The codebase mixes naming styles: free functions and methods use PascalCase, and the telemetry table keeps a legacy class name (CAssistInfoReader, plus tagFileNode). We want one consistent camelCase convention and descriptive type names, so that harnesses, benchmarks and readers all read alike and are easier to maintain.

This GoPro fuzz harness feeds the bytes to a GpmfDecoder through AddPayload and Take, and traps if more fixes plus accelerations come out than size / 2. It then writes the bytes to a FuzzFile, opens a BinaryFile, lets GoProLayout detect on it, and checks that ReadMovieFile's return equals the table's GetCount. The rename is project-wide. The layout reader interface, MovieLayouts, ReaderFor, the benchmark helpers and the other fuzz harness are all moving to camelCase, and CAssistInfoReader becomes TelemetryTable. A harness left on the old names would simply stop compiling, so this file has to follow.

I keep it a pure rename. The trap conditions, the size / 2 bound and the order of calls stay the same. This file probably needs its include switched to the new table header, as the sibling harness does. I still need to check that GpmfDecoder and FuzzFile really expose addPayload, take and hold. The existing fuzz corpora should run exactly as before.